On Windows, a mod or dump named "CON", "nul.pack", "Com1" or "LPT9" gets turned into a mods folder entry that opens a device instead of a folder. The enabled list and the folder listing also compare names byte for byte, so "MyMod" and "mymod" are treated as different mods when the file system sees them as one. Folder names should never be device names, and mod names should match the way the file system matches them.

Today folder_name trims trailing dots and spaces, strips leading dots, and falls back to "mod" when nothing is left. None of that checks for device names, so "CON" or "nul.pack" stays unchanged. On Windows those names reach a device. I plan to check the cleaned name with kiln::reserved_device_name and, when it matches, insert "-mod" before the first dot, or at the end if there is no dot. "nul.pack" becomes "nul-mod.pack" and "CON" becomes "CON-mod". Renaming the whole thing or falling back to "mod" would lose the user's name. The tests should cover mixed case ("Com1"), a space before the dot ("aux .x" becomes "aux -mod.x"), a name that only becomes reserved after trimming ("03 - PRN." becomes "PRN-mod"), and near misses that must stay as they are: "console", "COM0" and "LPT10".

The second problem is name comparison. enabled_list removes repeats with std::find, and refresh uses a local byte-for-byte contains. I'll add has_name next to mod_names, built on kiln::same_entry_name, and declare it in the header. Then enabled_list removes repeats the way the file system compares names, and refresh's local contains helper goes away in favour of has_name.